The monitoring poll benchmark always runs against a stationary simulated drive. The position never changes between replies, so the run never shows what the monitoring window costs while the values it displays keep changing, which is the normal case on a live machine. I want to be able to start the benchmark with the motor turning at a chosen speed, and default to a standing motor so existing runs stay comparable. The optional baud argument should also say plainly that 0 means both rates, so a speed can be given after it.

Today `Measure` builds a `PtyDrive` around a `DriveSim`, opens the Monitoring window, waits 3000 ms for start-up, and then sets Combo5 to Combo8 before measuring. Nothing ever commands the motor, so every reply carries the same position. Any redraw or update work that only happens when a displayed value changes is therefore never exercised. `main` reads seconds, turnaround and an optional baud from argv, and runs 9600 and 115200 unless one rate is picked.

I'll add a fourth argument, a motor speed in rpm that defaults to 0, and pass it through to `Measure`. I'll set the speed after the start-up wait, so the start-up sequence runs exactly as it does now and only the measured period sees the motion. The sim runs on the drive's side, so I'll change it through `drive.WithSim` rather than touching it directly. Inside, I'll call `CatchUp()` first, so the model's time is current before the new speed command applies, and then `MotorModel().SetSpeedCommand(rpm)`. I'll skip the call entirely when rpm is 0, so a default run behaves as it does now.

Because the rpm comes after the baud in argv, a user who wants both rates with a turning motor has to pass 0 for baud. The usage comment has to say so. When a speed is given, I'll print it under the header so the output records which kind of run it was. Negative speeds pass straight through to the sim, which is probably fine. This is a benchmark rather than a test, so the thing to check is that a nonzero rpm really makes the displayed position change during the run.